Two lines in the Wayland plugin-selection code, in ownPluginFolder and in preferSharedMemoryBuffers, run past the project's line-length limit. They should be wrapped to fit the project's formatting style, with no change in behaviour, so the file passes the formatter cleanly.

The code is correct as it stands. ownPluginFolder returns an empty string when the folder is empty or the integration file is not a regular file in it. In preferSharedMemoryBuffers, an if-with-initializer holds the folder from ownPluginFolder and checks that it is not empty. Both conditions sit on single long lines that are probably over the column limit the formatter enforces. The fix is purely cosmetic: break each line the way the formatter would. The early return goes on its own indented line under the condition. In the if-with-initializer, the break comes after the semicolon so the emptiness test starts the continuation line.

I am not rewriting either expression, for example by splitting the filesystem check into a named local. That would widen the change beyond formatting. Logic, error_code handling and return values all stay the same, so no new test is needed. A formatter check, if the project runs one, should now pass on this file.